The depth-first and best-first solve routines always write a solution-value file. They print whatever settings they are given as they are, and they only send search events to the console. Other callers, such as the experiment runner and the library's solve path, need more. They want to run a solve without a value file. They want the printed header and result block to show the settings as the user's parameters give them, even when the run itself is adjusted. They also want to hear the search events themselves. All of this should be possible without copying these routines.

Today `solveDepthFirst` and `solveBestFirst` take one `RunSettings`. It drives the search and also feeds `writeDepthFirstHeader`, and probably the result block too. They always write the value file, even on the no-solution path of `beginDepthFirst`. `PrintingListener` only prints. So a caller that tweaks the run, the way the experiments turn off `recordAssignment` and `iBoundForTime`, would see those tweaks in the header. A caller that wants the incumbent or progress events has no way to get them, short of writing its own copy of the solve. That is why the library side had grown its own prepare and run code.

I'll split the settings into `run`, which drives the search, and `shown`, which the header and block print. I'll also make an empty `valueFile` mean "write no file", through a small helper that picks between writing the solution value and writing the no-solution value. The proof-of-no-solution branch needs the same empty check.

For events, I prefer giving `PrintingListener` an optional forward target over making the solve take a list of listeners. The console lines still come out the same way, and the caller's listener gets exactly the same calls. I'll make each override forward after it prints its line. In `incumbent`, though, the forward has to come before the `anytime_` early return and the duplicate-value skip. Otherwise a caller with anytime off would never hear about incumbents. Defaulting the new listener pointer to null keeps the other constructor calls compiling. The `events` argument also goes last with a null default. Every caller still has to pass `shown`, probably just `run` where nothing is adjusted.

Tests should check that an empty value file leaves no file behind. In the proof case, a named file should still get the zero value. A forwarding listener should receive incumbents with anytime off. The header should print `shown`'s fields and not `run`'s.